The filter dialog is hard to use without a mouse or by ear. The hint line changes silently for screen-reader users when a hint appears, a pasted list is checked, a scheme is saved, or a date is refused. The live count line cannot be reached with Tab or Ctrl+Tab. A long count message, a reason with its remedy, is cut off. Separately, when OK is refused by the final check, the next time the dialog is activated (for example, after a window closes over it), the user is sent back to row 1. Hosts should also be able to give the count a time budget.

Today the hint line is driven by connecting several sources straight to QLabel::setText on m_lblMsg. These sources are the value cells' hintChanged and the grid's listPasted, and the scheme-saved handler sets the text directly. The text changes on screen, but the label's accessible name does not, so a screen reader has nothing to announce. There is also no route for a refused date to reach the hint line; the view is about to gain a dateRefused signal for that. I want a single frmFilter::showHint slot that every one of these sources goes through. It sets the text and also sets the accessible name. When the text is empty, the name is the plain a11yHint name. When there is text, the name is a11yHintSays with the message filled in, so a change of name carries the message to the screen reader. Routing everything through one slot keeps the four paths consistent, and it is cheaper than raising accessibility events by hand at each call site.

The count line is getting word wrap, keyboard-selectable text and strong focus in the layout code. followSize will then take the lines the count needs beyond its first one away from the condition page above it. That creates a state to undo. When setMatchCounter is called with no counter, it clears and hides the label and returns early. If I leave it that way, the page keeps the height it gave up for a long line that is no longer shown. So on the no-counter path I call followSize before returning, and the page takes back its room. This probably depends on countLineGrowth treating a hidden or empty label as needing nothing extra, which I should check.

For the budget, I store it on the form in m_countBudget and pass it to the MatchCount when one is created in setMatchCounter. A host may set the budget before or after it installs a counter. So setCountBudget also forwards the value to a MatchCount that already exists.

cycleFocus works from two parallel arrays: the stops to focus and the areas used to find where focus currently is. The count label goes into both, between the toolbar and the OK button, so Ctrl+Tab lands on it in reading order. One case needs a look: when no counter is set, the label is hidden. I need to confirm that the cycling skips a stop that cannot take focus rather than stalling on it.

The row-1 problem comes from CmdOK_Click. It clears m_activated before calling SqlBuilder::confirm. When confirm reports a failure, the alert shows and the function returns, so the dialog stays open, but the flag already says this showing is over. The next activation, such as a window closing over the dialog, is then treated as a fresh showing and resets the grid to row 1. The fix is to clear m_activated only after the check passes, right before m_ending is set and accept is called. The early return after commitOpenEditor already leaves the flag alone.

Tests should pin down several things, in both Chinese and English. A long count line must show every wrapped line, and the condition page must shrink to give the room. Keyboard cycling must stop on the count line. The hint label's accessible name must follow its text, including on a date refusal and after it clears. After a refused OK and a reactivation, the active cell must not jump back to row 1. Removing the counter must restore the page's height.